Reading a print file spends too long on two small, constantly repeated jobs: deciding what kind each line is, and reading the numbers in its fields. Each line is compared against every keyword in turn. A field gets the quick reading only when blanks and up to four digits fill it exactly, so a short number followed by any other byte goes through the general number rule. That is common and costly on large files. I want both jobs to run faster. Every line must still be classified the same way, and every field must still yield the same 16-bit value, saturation included.

Right now `classify_line` first checks the case-insensitive SEND word past leading blanks. After that it calls `starts_with` for DEVICE, PAGE, "*" and JUS one after another, and `starts_with` compares a substring each time. Those four words are exact and anchored at position one, so the first byte already says which of them can match. I'll switch on `line[0]`, using '\0' for an empty line, and only test the one candidate. A line starting with '*' is style outright, just as a one-byte prefix check gave. Everything else falls to the blank/text decision unchanged. I'll also make `starts_with` a plain length check and byte loop, which behaves the same and skips building a substring.

`field_number` takes its quick path only when the part after the blanks is one to four characters and all of them are digits. Anything else, like "12," or "7 " or "300x", goes to `config::parse_number` and `config::to_int16`. I'll widen the quick path to cover one to four digits followed by the end of the field or by a byte that cannot continue a number. A byte continues a number if it is another digit, '.', or an exponent letter E, e, D or d. The digit loop stops after five digits, so a fifth digit sends the field to the general rule, where saturation applies. Blanks-only and empty fields have zero digits and go there too, as before. A leading sign or any non-digit first byte also still takes the general path.

This only holds if the general rule really stops at every byte I now treat as ending a number. That needs a look in `parse_number` before I rely on it. The blank matters most: if the rule skips blanks inside a number, "12 3" would read differently now. The same goes for any type-suffix characters the rule might accept.

Tests should compare the quick path against `to_int16(parse_number(...))` over many fields. They should cover four and five digits, trailing blanks, commas and letters, "1.5", "2E3", "2d1", leading blanks and blank-only fields. For classification, they should cover empty lines, lowercase "device" (which stays text), "*" alone, "JUSx" and "PAG".